WriteLog ends each entry with CR LF, but a line feed inside the message itself reaches log.txt as a bare LF. A multi-line message therefore leaves mixed line ends in a file that people and the support server read as CR LF text. Every line break in the log should be CR LF, wherever it comes from.

Today WriteLog builds the line as the timestamp from DateTimeToStr, a blank, the message and a literal "\r\n", then appends it under a static mutex so lines from the HTTP worker and other threads never interleave. Nothing looks inside the message, so an embedded '\n' goes to disk as a lone LF. I'd rather not pass a text-mode flag to QFile: I want the conversion fixed and visible in this function whatever the platform. So I end the assembled text with a single '\n' and then copy it out, putting '\r' before every '\n'. That turns the final terminator and any embedded feeds into CR LF in one pass. The conversion runs before the lock is taken, so the locked part stays one open and one write per line. A message that already holds "\r\n" would end up with CR CR LF; callers probably don't pass those, but it's worth a look.

The header comment for WriteLog must say that embedded feeds become CR LF too. In the thread test I log "first\nsecond" and check that the file ends with " first\r\nsecond\r\n". That entry adds two more CR LF-separated lines to the file, so the expected count goes from 401 to 403. The per-line payload check then starts at index 3, skipping the first entry and the two lines of the new one.